Long texts in the receipt window (amounts, names, descriptions) are shrunk to fit their controls in quarter-point steps, one size at a time, until they fit or reach 6 points. Every size tried is a font that Qt loads and keeps. A single long text walked down from 9.75 to 6.25 points goes through fifteen of them. Fitting should give the same result as now: the largest quarter-point size below the design size that fits, with 6 points as the floor. It should get there after measuring only a few sizes, so that showing long texts does not pile up loaded fonts.

Today `ReceiptWindow::fittingSize` returns the cached size when room, dpi and text are unchanged. Otherwise it copies the design font and lowers it by 0.25 points while it is above 6 points and `textWidth` is greater than `room`. The result is correct but linear. Each measured size is a distinct font that Qt loads and holds on to, so a text far too wide touches a dozen or more sizes. The cache only helps on a repeat. It does not help the first fit or a change of room.

A text's width grows roughly in proportion to its point size. So I can measure once at the design size and estimate the fitting size as design × room / width, rounded down to a whole quarter-point step below the design size. I clamp that between 6 and one step under the design size, then correct locally. If the estimate fits, I step up while the next step still fits and stays below the design size. If it doesn't fit, I step down until the next step fits or I reach the floor. Then I return one step lower, but never less than 6. Usually that costs two or three measurements. Bisection over the range would also cut the count, but it measures more sizes than a good first guess does. I pull this into a small function in an anonymous namespace, and `fittingSize` keeps its caching around it.

Edge cases: a text that fits at the design size, or a design size already at or below 6, returns the design size untouched, as before. A text that never fits ends at exactly 6, as the old loop did when the design size is a multiple of 0.25. Tests should compare the new result with the old linear walk across many widths and rooms, including texts that just fit, texts that never fit, and design sizes that are not multiples of 0.25. Where possible, a test should also count how many sizes get measured.